The test that drives the zpos executable carries its own machinery for starting a child process: argument and environment building, redirecting stdin, stdout and stderr, waiting, and collecting the exit status and output. It also has its own way of finding a loopback port where nothing listens. Other tests that run a built program or need a dead port should not have to copy this. Move the process-running and closed-port behaviour into the common test support. The zpos tests should keep checking exactly what they check today: exit status, printed output, and refusal on a dead port.

Today the fixture's run method does everything itself. It builds an argv from the executable path and the caller's arguments. It builds an environment that puts ZPOS_REGISTRY_FILE first, pointing into the app directory, and copies every other inherited variable except any existing ZPOS_REGISTRY_FILE. It then calls posix_spawn with stdin opened on /dev/null and stdout and stderr truncated into zpos.out and zpos.err in the app directory. It waits with waitpid and reads both files back into an Outcome. If the spawn fails, the status stays -1 and err says "cannot start" followed by the path. If the child does not exit normally, the status is also -1. Next to it, closed_port starts a HostSim with an empty Scenario, records its port, stops it, and returns that port, or 1 if the simulator would not start.

None of this is specific to zpos, and the POSIX includes plus the extern environ declaration make this file heavier than its tests need. I want a shared helper in the common test area that takes the full argument vector, a directory for the captured output, and a list of extra environment entries. The fixture then shrinks to one call: it passes its args, app.path(), and the registry setting. The Outcome struct moves with the helper, since it is the helper's return type. The closed-port logic goes into a common sockets header as closed_loopback_port, so the send test and the download test both use the shared version.

I prefer a single entry point that takes extra environment entries over one that takes a whole environment. The current code's useful rule is "caller's entries win, inherited ones fill in, with no duplicate key." Every caller wants that, so it belongs inside the helper. The helper should generalise it: drop any inherited variable whose name matches a name the caller supplies, not just ZPOS_REGISTRY_FILE. Duplicate keys in envp make the winner platform-dependent, and that is exactly what the current filter avoids.

The edge cases the helper must keep are these. stdin stays on /dev/null so a child can never block on the terminal. Output files are truncated on every run, so a second run in the same test, such as the dead-port download after the successful one, does not see leftover text. A spawn failure must still return status -1 with a readable err rather than crash. Abnormal termination must still map to -1. Whether the sockets helper keeps using the simulator or opens and closes a plain socket still needs a look; either way it must return a port that refuses connections, and it must not return a fake value silently if it cannot get one.

Outside this file, the host simulator's Scenario appears to be changing from a single fault to a list of faults, and other end-to-end tests are updated to assign faults as a list. This file builds Scenario objects with rules and no fault, so it probably needs nothing for that. HostSim is still used for the live simulator, so its header stays. Any other tests with their own spawn or closed-port code should probably move onto the shared helpers too, and the build has to pick up the new common sources.

For testing, the existing zpos cases are the main guard. The send matrix must still see the right status and decoded response, and the download test must still print its answer and exit 1 against the closed port. Beyond that, a small direct test of the process helper would pin down the status for a program that exits nonzero, capture of both streams, and override of an inherited variable.